A YAML config with an anchor that one of its own descendants aliases, such as `edc: &e` containing `x: [1, *e]`, describes an endless tree. Loading it should fail with a clear error naming the file, the line and the offending path, instead of recursing forever.

Convert walks the yaml-cpp tree recursively and builds a TavConfigNode for each map, sequence or scalar. It follows aliases the same way it follows ordinary children, because yaml-cpp resolves an alias to the anchored node. When the anchor sits on an ancestor of the alias, the walk never reaches a leaf and keeps going until the stack runs out. Reusing an anchor in a sibling position is fine and has to stay allowed. So I only need to reject a node that is still open further up the current path. A set of every node already seen would wrongly reject those shared siblings.

I keep a stack of the nodes from the top down to the current one and compare each with YAML::Node::is, which checks identity rather than equal content. A match calls Fail at the current mark with "<path> contains itself through an alias". The push happens at the start of Convert and the pop at the end. If Fail throws, the stack is left dirty, but that probably doesn't matter because the whole load is abandoned. A test should load `cfg:\n  edc: &e\n    x: [1, *e]\n` and expect "line 2" and "cfg/edc/x[1] contains itself" in the error.